Several source lines in this file run far past the project's usual line width. The one-line body of kernel_work_bytes and the long pair_matrix_to_grid calls in process_block are hard to read and to diff side by side. Sibling files have the same lines. These lines should be brought within the width limit without any change in behaviour.

In this file, kernel_work_bytes puts its whole body on one line. It only forwards capacity and ctx->F to pair_kernel_work_bytes. Both pair_matrix_to_grid calls in process_block, one for the st->pc.nrow rows and one for the st->pc.ncol columns, also pass twelve arguments on a single line. That is well past the width most of the file keeps to. The sibling files with the same kernel_work_bytes, and their grid_to_pair_matrix calls, have the same overlong lines, so I am fixing them together to keep the files parallel.

I am only reflowing the code. The function body goes onto its own line inside braces. Each call breaks after mask and continues with temp and ctx->kernel_work, aligned under the opening parenthesis. The argument order, the out pointer arithmetic and the nrow/ncol guards stay exactly as they are. I am not factoring out a helper, even though the calls look alike, because that would change structure in a change that is about formatting. There is no behaviour to test. A rebuild and the existing tests passing unchanged are enough, and a formatter check should probably report these lines as clean afterward.